Every end-to-end test class repeats the same process-environment setup, busybox presence check and teardown in its initTestCase and cleanupTestCase. Some classes also verify no leftover children at the end and others do not. The suites should share one setup and teardown so they stay consistent and are easier to maintain.

Right now this apps test, like its siblings, keeps a QScopedPointer<TestEnv>. It creates it in initTestCase, checks with QVERIFY2 that /bin/busybox exists, and resets it in cleanupTestCase. The copies have drifted. The file-manager and questions suites also call MORVANE_VERIFY_NO_CHILDREN in cleanupTestCase, and the others do not. I want one small fixture object that owns the environment and does that check in its initTestCase and cleanupTestCase. Each test class then holds it as a member and forwards its slots to it. A base QObject class would also work, but Qt's test slot discovery makes inheritance awkward, so plain composition is simpler.

Because a QVERIFY inside a helper only returns from the helper, callers that do more setup afterwards must test QTest::currentTestFailed() and stop. The questions suite needs that. Shared beds must be reset before the fixture's cleanup so that the no-children check runs last. Here the header include moves from testenv.h to the fixture's header. The behaviour to pin down is that a missing busybox still fails initTestCase.